When a grid's data source fails to refresh, write a cell, or fetch a page on demand, it reports the failure as a plain string, where empty means success. Callers must test for emptiness, and the failure cannot be told apart from a reason that happens to be empty. Failures from these operations should be reported as a proper error value, with clear success and failure checks and a readable reason.

Today DataSource::refresh, setValue and fetchError all hand back a QString: "" on success, otherwise the database's reason. That leaks out to every caller. GridEditSession::commit returns the same kind of string, so onKey tests it with isEmpty. DataGridModel::setData stores it in m_lastError only to compare it with empty. The tests check with !isEmpty() or with isEmpty(). I want these operations to return store::Error. Its ok() and failed() say what happened, and reason() still gives the text. The paged-list test, for instance, checks that writing past the last row reports "行 %1 はありません。". I prefer one shared error type to a bool plus out-parameter, because the same value already moves through signals. The failed-write signal carries it now, so it has to work in a QVariant. The cached m_fetchError becomes that type too.

Once the header changes, callers and tests must follow. The DataSource tests use failed() and ok(). The paged test compares setValue(...).reason() with the row-missing text and requires fetchError().ok() after the table is renamed back. GridEditSession::commit wraps its local problem strings in store::Error. DataGridModel::setData can drop m_lastError. Whether anything else read m_lastError still needs a look. The tests should pin down three things: a failed write leaves the cache unchanged, a failed refresh keeps the old row count, and fetchError clears after a good fetch.